The point-kernel calculation now has only micro-benchmarks for single table lookups. Those do not show what a whole dose calculation costs on a realistic shield, or whether a faster lookup actually matters at that level. I want benchmarks that time a full calculation through a concrete / steel / water stack: a single 2 MeV source for photons and for neutrons, a photon spectrum of 100 lines, and a neutron transmission fraction. Their timings should be directly comparable with the log reference in the lookup benchmarks.

This file is still a placeholder. Meanwhile the cross-section tables are gaining precomputed logs of their grids and values, so a lookup needs one log and one exp. prepared_macro_xs is also starting to reuse a row across neighbouring isotopes of the same element. Both are meant to cut the cost of calculate_dose. The lookup micro-benchmarks only time the interpolation, so I need measurements at the level where users pay: one call to calculate_dose or calculate_transmission_fraction through several mixed materials.

I build the three layers once in a function-local static: 30 cm of a seven-element concrete at 2.3, 5 cm of 98/2 iron-carbon steel at 7.85, and 20 cm of water at 1.0. Building them there runs Material::create only once, on the first pass of the timed loop, and keeps it out of every later pass. Dereferencing its result without a check is acceptable in a benchmark, but it assumes every composition is valid. I still need to confirm that "H2O" is accepted as a component name by Material::create. I use NoBuildup so the timing reflects attenuation alone and not a buildup model.

For the single-energy case I use BENCHMARK_CAPTURE so photon and neutron share one body. The spectrum runs from 1e5 to 1e7 eV in 1e5 steps, with weights cycling through 1, 2 and 3. One risk is that the top line, or 2 MeV for neutrons, falls outside a table's grid. In that case the call returns an error early, and the benchmark would quietly time the error path. I need to check the grid ends for these energies. Correctness belongs to the test that compares the logged interpolation bit-for-bit with the plain rule, not to these benchmarks. DoNotOptimize keeps each result alive so the compiler cannot drop the work.